If the program is killed or crashes, the recent lines in the log file are lost, because the log is probably only flushed when the program shuts down. Warnings and errors must reach the file as soon as they are logged. Ordinary lines must reach it within about a second while the program keeps running. This matters because the log is what is left to explain an abnormal end.

Logging is probably set up in InitLogging with spdlog's file logger at its defaults. That means lines sit in a buffer until something flushes it, and without a forced flush that happens only at shut-down. A killed process therefore loses exactly the lines that would explain why it died. Flushing on every line would fix this but costs a write per info line. So I set the registered logger (kLoggerName) to flush on warn and above, and add a periodic flush of about one second for everything else. That fits the sinks spdlog already provides and bounds how much a kill can lose.

The test should pin both halves. It checks that the flush level of the logger under kLoggerName is spdlog::level::warn. It also checks that an info line, which that level does not flush, turns up in temp/Corvane/Logs/corvane.log without any shut-down. The promise is one second, but a fixed sleep would be flaky on a loaded machine. Instead I poll the file every 50 ms up to a five-second deadline and assert the line is there at the end. This needs the chrono and thread headers in the test file.